Private queries for windows, reports and tests are obtained from the data module by passing the name of a pooled query. That name matters only for borrowing the pooled query's connection. The call should say outright which connection a query runs on, so private queries no longer depend on the pool's names.

Today `groupsThatAreNotAdjacent` gets its rows from `DM->ownQuery("Q1", nullptr)`. The data module returns a fresh query named after the pooled Q1 and set on that query's connection. It is held in a `unique_ptr` because nothing parents it. I am removing that route everywhere. `HistoryWindow`, `LinePanel`, `ReportWindow::query`, `WorkTableRun` and the statement and report tests will each build a `Query` with a name and `DM->admin1()`. So this test has to do the same, or it stops compiling once `ownQuery` is gone. I keep the name "Q1" and the null parent, so ownership and the select it runs do not change.

The point to check is that `admin1` is really the connection the pooled queries were on. `ownQueriesKeepTheirRows` pins that down. It compares the private query's connection with the pooled one, which it now reaches through `TestShop::query` instead of `DM->query`. This test itself only needs to keep yielding the same joined Orders/Items rows, ordered by item name.